Today the session layer reads its connection settings from the global profile list on its own whenever a connection opens. Its public operations also keep event-handler names taken from the UI (a timer handler, a panel click handler, a socket-closed handler). This ties the session to global state, and tests that want a private profile have to overwrite the shared table first. The session should be told which profile to connect with when it opens. Its periodic and control operations should have plain names that describe what they do, so callers and tests read clearly and do not depend on globals.

Right now the session's opening call takes no arguments, so the session picks up whatever profile the globals point at. Callers therefore set `ConnectionProfiles[0]`, `ProfileCount` and `CurrentProfile` before they call it. The periodic work runs through `Timer1Timer`, which is named after a form timer slot. The form also calls `Panel_DirectModeClick` and `WSocket_NimbrelSessionClosed(nullptr, 0)` on the session directly. The last one is a fake socket callback used only to drop back to idle. I want `CommOpen` to take the profile explicitly, and the session's periodic entry point to be `tick`. Direct-mode toggling and ending an attempt should get descriptive names too.

I could leave the global lookup in place and add an optional parameter, but then two sources of truth sit side by side. An explicit argument is simpler. The form passes `currentConnectionProfile()`, the unit test uses its own `profile` member without touching the global table, and this end-to-end test passes `ConnectionProfiles[0]` because it still drives the simulator through the global table. In this file I only swap the callers: the `QTimer` lambda now calls `session.tick()`, and each `CommOpen` site in `logIn`, the password-hash test and the "serves and logs every command" test passes the profile explicitly.

The password-hash test matters here. It changes `PwdHash` on `ConnectionProfiles[0]` between two opens, and the second open must see the new hash. Any profile handed in has to be read at open time, not cached from an earlier call. The existing assertions already pin this: auth fails with the wrong-case password and succeeds with the right one. I will rerun the end-to-end suite to confirm that login, authentication failure and command logging still behave the same with the profile passed in.